The engine's output WAV is accepted no matter how long it is. Recorded and imported takes are held to one hour at 48 kHz, but a synthesized line can run past that. It can even pass through untouched when it is already in the kept format. Output longer than the hour should be refused with a clear message that gives its length in seconds. The check should be made from the header, without reading the samples.

Today accept_engine_output opens the WAV and returns at once when kept_as_written(format) holds. It runs check_convertible only when the file must be converted. After that check, it mixes the file down to mono and resamples it. Nothing compares the length with the take limit. A kept file is never examined beyond its format, and a convertible one is read in full whatever its size. The limit is the same one takes use: MAX_TRACK_SAMPLES at 48 kHz. The header holds frames() and sample_rate, so length_at_48k can give the length before any sample is read. Converting first and measuring afterwards would waste a full read on a file that is about to be refused.

I'll add check_length, which fails with ErrorKind::Format and the text from seconds_text when the length is over MAX_TRACK_SAMPLES. Exactly the limit still passes. The order is: check_convertible for files that are not kept, then the length check for every file, and only then the early return for kept files. Putting the length check after check_convertible means a header with a rate of 0 or no channels still gets the "invalid format" error and never reaches the length arithmetic. The tests should cover these cases: exactly the hour at 48 kHz is kept, one sample more is refused, and 96 kHz output that rounds past the hour is refused. They should use sparse files whose size stays the same, along with a 1 Hz file of 3601 samples.